The list and tree widget classes each carry their own copy of the same attribute handling. Both parse a format string into columns, both handle the quiet flag with its deferred refresh, and the list turns navigation keys into a target row. These copies can drift apart, so that a format or quiet change behaves differently in a tree than in a plain list. The wanted outcome is one shared behaviour for the list-family widgets, with every attribute keeping its current meaning.

Right now the list's and the tree's SetFromTags each run their own NextTagItem switch. On MUIA_List_Format (and MUIA_Listtree_Format for the tree) each one calls SetText on the format and then reparses it with ParseListFormat into the column vector. I am moving the plain fields into attribute tables that go through StoreAttr and InitAttr. The format stays special because setting it also has to rebuild the columns. So I put that two-step work in one place, SetListFormat, next to ParseListFormat, and both dispatchers call it. Quiet gets the same treatment in SetListQuiet. It stores the flag, and it reports a pending refresh only when quiet is being turned off and dirty is set, clearing dirty at that moment. This keeps a redraw from firing on every set. KeyTargetRow handles keys. With no active row (a negative index), Up goes to the last row and Down, PageUp and PageDown go to row 0. Top and Bottom always go to 0 and rows−1, and any other key returns false.

KeyTargetRow does not clamp. a−page can go negative and a+1 can pass the end, so callers still need checking to make sure they clamp. Tests should check that a quiet toggle with dirty false does nothing. They should check that turning quiet on leaves dirty set. They should check the key targets with no active row, and that reparsing a format gives the same columns as before. I am also rewording the parser comment to say why unknown words are skipped.